Some input has to be decoded from another encoding into the line buffer before it is stemmed. One decoded character can become several UTF-8 bytes and cannot be split across reads. Today the buffer may offer only a single free byte, so the decoder can get stuck or be forced to split a character. The buffer needs to guarantee a minimum amount of room for such writers.

Today `LineBuffer::space(limit)` grows only when `size_ == capacity_`. Any free byte counts as room. A plain `read()` can take whatever it is given, but a decoder writing multi-byte sequences cannot, because a leftover byte or two is useless to it. I am adding an `at_least` parameter that defaults to 1. I am also replacing the single check with a loop, `while (capacity_ - size_ < at_least)`. With the default of 1 this is exactly the old test, so existing callers are unchanged. The loop keeps calling `grow()` until the room is enough, which matters if `at_least` can exceed one growth step. The existing rule still holds: if whole lines are held (`lines_end_ != 0`), it returns an empty span instead of growing, and the caller must consume them first.

I still need to check how `limit` interacts with `at_least`. A caller passing a `limit` below `at_least` would get less than it asked for. Tests should pin down three things. First, an unfinished line leaving fewer than `at_least` bytes causes growth. Second, held whole lines with too little room give an empty span. Third, the default call behaves as before.